Clicking through races in the predictions window is sluggish. Each refresh of the grids also re-shares the width between the side-by-side exacta and quinella grids, even when their tab is hidden, and that lays out the whole window on every click. The sharing should still be correct whenever that page is shown.

Today RefreshViews refreshes every GridView and then immediately reapportions pairLayout_ between the exacta and quinella grids by the widths their columns need. When the pair page is not the current tab, changing that layout on a hidden page makes the whole window lay itself out again on every click. So I'll split the sharing into its own step, SharePairPage. After refreshing every GridView, RefreshViews marks the share as stale and then calls it. SharePairPage does nothing unless the share is stale and tabs_->currentWidget() is the pair layout's parent widget. It is also connected to QTabWidget::currentChanged, so switching to the page applies the deferred share once.

I prefer a stale flag to recomputing on every tab change, because it avoids redundant layouts when nothing changed. The edge cases follow from that. Several refreshes while the page is hidden must produce a single share when it is shown. A refresh while the page is visible must share at once. Switching tabs with no refresh in between must not re-share. A test should pin these three cases down and check that the final widths match the old immediate behaviour. Some of the cost may also sit in how header extents are measured, and that needs a separate look.